Some source lines run past the width the project's code layout expects, among them the bits-per-pixel check in the XWD parser. They read badly in side-by-side views and stand out against the surrounding code. Bring them within the limit without changing behaviour.

In xwd_parse, the check that rejects any bpp other than 16, 24 or 32 keeps its condition and its early return of "unsupported bits per pixel " plus the number on one line. That line is noticeably longer than its neighbours. The other over-long lines I am wrapping elsewhere are the q565 helper, the popen call and a long test expectation. The fix is layout only: the condition stays on the if line and the return moves to an indented line below it.

I will not add braces or reorder the other checks. The surrounding single-statement ifs use no braces, and the error text and the order of the checks must stay the same, because callers probably get this string back. No new test is needed, since behaviour does not change. Existing tests that feed the parser a 24-bit or 32-bit dump, or one with an unsupported depth, should still pass unchanged.